Audio streams with more than 32 channels are meant to be offered to the host as several host audio streams, one per group of 32 channels, so that no channel is lost. Today the info reply for every host audio stream reports the channel count of the first group. A later group then gets the wrong count, and its channels cannot be used correctly. Each host stream should report the channels of its own group.

In imGetInfo8Handler, fillAudio writes the audio contract into the info record: channel count, sample rate, sample type and duration. It also logs the contract. The channel count always comes from s.channelsOfSplit(0), and the log line uses the same value. The mapping from mapHostStream now says which group of 32 channels a host stream carries, in StreamMapping::split. The reading side already picks its group from clip.splitIndex through channelsOfSplit. So the info reply is the piece still stuck on group 0. For the last group of, say, a 40-channel stream, the host would be told 32 channels while the decoder delivers fewer.

The fix is to pass mapping.split into fillAudio and use it for both the written kChannels field and the log line, so the two cannot disagree. I could look the split up from the instance instead. But the handler already has the mapping for this host stream, so passing it keeps fillAudio a plain function of its inputs. Splitting is off for streams of 32 channels or fewer, where the mapping's split stays 0 by default and nothing changes. A test should open a stream wider than 32 channels and check the reported channel count for each host stream, and the last, partial group matters most. It is probably worth checking that clip.splitIndex is set from the same mapping, so the info reply and the decoded planes agree.